Search engines always receive the query as UTF-8 with blanks written as "%20". Some Japanese sites expect Shift_JIS or EUC-JP, and some expect "+" for a blank. Each engine slot should be able to carry its own character set and blank form, so that searches on those sites come out right.

Today SettingsModel holds one std::array per engine slot for the name, home page, address, browser and suggestion address, but nothing about how the query is encoded. BrowserOpener::OpenSearch therefore always builds the address the same way. I am adding two more per-slot string arrays, SearchEncoding and SearchSpace, sized kEngineSlots like the others. They hold the text exactly as stored, with empty meaning UTF-8 and "%20". I keep them as raw text and do not parse them into an enum. That way the settings file round-trips untouched, the config tool's show can print what is there, and the opener can name an unreadable value in its message. Parsing happens at use through ReadEncodingName and ReadBlankName.

Several other places need the new fields. The store has to load them per slot and write them only once they are set. The config tool has to show them and refuse bad values on set. Opening a search has to refuse a query character that the engine's character set cannot hold. Tests should check that an untouched file keeps its exact bytes, that stored values are emptied rather than dropped, and that writing the defaults clears them.